Three problems in the MIDI layer's short-message, pacing and input-buffer handling.

First, a short message whose low byte is a data byte is dropped, though applications rely on running status to reuse the last channel status on the handle.

Second, long blocks are paced from the moment each block starts. This ignores bytes still on the wire from earlier sends. It also lets a late sender burst chunks out to catch up, which can overrun a slow port.

Third, an input buffer of length zero gets written past.

Wanted: running status accepted, pacing that follows the real wire, and empty buffers returned unharmed.

Today `unpackShortMessage` returns 0 for any word whose low byte is below 0x80, so running-status messages vanish. I can keep that function as it is and add an overload that carries a per-handle `running` byte.

- A status word goes through the existing unpacker. If it is a channel status (below 0xF0), it becomes the new running status.
- System common (0xF0–0xF7) clears the running status. Real time (0xF8 and up) leaves it alone. F0/F7 already fail in the base unpacker, so they return 0 before touching the running status.
- A data-byte word with no running status returns 0.
- Otherwise I shift the word up one byte and put the running status in the low byte. The port then always gets a complete message, status first.

The caller has to keep the running byte per output handle. That part of the call path still needs a look.

Pacing is the larger fault. `chunkReleaseNs` gives a release time relative to the block's start:
- With `releaseAtChunkEnd`, it is `nsPerByte * (offset + length)`.
- Otherwise, it is the time for `offset - leadBytes` bytes.

So it knows nothing about what earlier blocks or short messages left on the wire. Because the schedule is fixed to the block start, a sender that falls behind then releases several chunks at once. The non-blocking case also ignores the chunk's own size: it releases once the backlog is down to `leadBytes`, even if the chunk then exceeds the lead.

I would rather keep state than patch the formula. `WirePacer` tracks `wireEnd_`, the moment the wire will have carried everything handed over.
- `releaseAt(n, readyNs)` waits until the backlog has drained to `leadBytes - n`.
- A chunk of at least the lead waits for an empty wire.
- In blocking mode, release is at `max(wireEnd_, readyNs) + ns*n`.
- `handedOver` restarts from `max(wireEnd_, now)`, so idle time is never credited as bytes carried.

Callers of `chunkReleaseNs` must move to the pacer. The header comment on `releaseAtChunkEnd` needs rewording to match. Short messages should probably also be reported through `handedOver`; I still need to check the send path for that.

In `InputAssembler::putSysExByte`, a freshly taken buffer with `dwBufferLength == 0` gets a byte written into it. Instead I hand it back through `bufferDone(empty, false)` and recurse, which takes the next buffer or stalls as before.

Tests should pin down the following:
- Running status after a channel message, after real time, after system common, and with none set.
- The pacer not bursting after an idle gap.
- A chunk larger than `leadBytes` waiting for an empty wire.
- The backlog rounding up.
- A zero-length input buffer coming back done, with the byte landing in the following buffer.